The first search keystroke on a freshly opened review is slow. The first search over shots it has never seen folds every shot's search text on the main thread, and a reviewer with a large review feels that stall on the first key they type. The benchmark measures this only once, on a project whose keys may already be cached, so it cannot show whether anything improves. I want the first keystroke after opening to be fast once the app has had a moment to prepare. I also want the benchmark to report the cold and the prepared cases separately, so the gain is visible and protected from regression.

Today the benchmark turns on group sorting, sets the search to "c" and times a single store.visible() call as workspace_visible_first_search_ms. That one number mixes things up. Depending on earlier activity, the ShotSearchIndex may already hold keys for these exact shots, because it tests slots by shot address, so the measurement may not be a first search at all. With the store now handing project changes to a SearchKeyFolder after a short single-shot delay, and adopting the folded keys in a queued call that then emits searchKeysReady, I need the benchmark to show two states: a keystroke before the background fold has run, and one after it has.

To make each round really cold, I replace the project through storeActivityResult with a copy whose shots live in a new SharedVector. Reusing the original storage would let address-matched cached keys apply. The unprepared sample sets the search right after the swap and times visible(). For the prepared sample I clear the search, swap in another fresh copy and time the wait until searchKeysReady fires. That wait is reported as workspace_background_key_fold_ms, and it includes the fold delay. Then I set "c" again and time visible().

Waiting is done by pumping the event loop, because the keys arrive as a queued call. I bound the wait at 60 seconds so a missing signal cannot hang the run. I connect before the swap so the signal cannot slip past unseen, and I disconnect after each round. I run five rounds and take medians, because a single cold measurement is noisy. I keep workspace_visible_first_search_ms as the prepared figure, since that is what a reviewer feels after the opening settles. I add an unprepared metric and print the prepared-to-unprepared ratio, which should stay well below one. The later typed-sequence loop still follows with the search state the rounds leave behind.